The Positions page mishandles game files kept for many seasons. A player listed twice in a game's attendance gets all of his Position rows on both lines, so one save writes the same rows twice. A player whose Player row is gone cannot be told apart from one with an empty or NULL name, and a name stored as bytes counts as text. As a result, another program's changes can slip past the "rows changed" check, and valid saves can be refused. Saving what was read should store it. A real change made since the read should refuse. The choice of whether another inning can be shown should follow the same rules.

Today `readPlayerPositions` builds a hash keyed by Playerid. Each player gets the innings of his first Position row and the rowids of all his rows. Each roster entry then copies that. A player who appears twice in the attendance therefore carries the same rowids on both of his lines. A save would then try to write the same rows from two different choices, and the second write would not match what was read.

I want a player listed n times to take his rows one at a time, in table order. The k-th listing gets his k-th row. The last listing also gets any rows left over. A listing beyond his rows gets none. To do that I index his rows, count how often he is listed in the roster, and keep a running count of how often he has been listed so far. The innings come from the row at that listing's own index.

The other cause is the WHERE clause in `savePositions`. It checks `Playerid = ?` and `ifnull(cast(name as text), '') = ?`. That folds a missing Player row, a NULL name and an empty name into one value, and it turns a byte-valued name into text. So another program that re-creates a deleted player under the same id, or turns an empty name into NULL, goes unnoticed. I will compare the player the way the read saw him. That means his Playerid as stored, whether a Player row existed (the read now also selects `p.rowid as PlayerRow`), and the stored name, with the Playerid and the name compared with `is` so NULL matches NULL. The batting order code needs the same check, so I am putting it in shared helpers (`RowPlayer`, `rowPlayerCondition`, `bindRowPlayer`) rather than writing it out inline. `StoredPositionRow` gains that player value, and `storedPositionRows` fills it.

Splitting rows per listing breaks `gameHolds`. A second listing of a player with one row now has no rowids. The old check, which refused whenever any row of that player existed, would refuse a save of exactly what was read. So `gameHolds` will return a count. A listing without rowids refuses only if the game now holds more rows for that player than were loaded. A row that did not update still refuses whenever the count is above zero.

`positionsByPlayer` and `samePositionRows` go away. The first hides exactly the first-row assumption I am removing. The second compares rows by rowid, player and name in order, and that no longer matches when a save is refused. In their place I want a predicate over the loaded rows, the rows read now, and the choices. It should report a change if the player gained rows on a listing that had none. It should also report a change if a chosen rowid was not loaded for that player, if its player as stored differs, or if the row is gone while the player still has rows. It should also say "changed" when rows were listed but none of them survive. A changed position alone is not a change, because that is simply read again. The callers that used the old functions still need a look, and one test inlines the per-player hash, since each player there has a single row.

The tests should build awkward files: a player's row deleted, a name that is NULL, empty or stored as bytes, a player listed twice with two rows or with one, and odd values in the ING columns. Each should save unchanged and allow another inning to be shown. Then another program should act after the read, by giving a missing player's id to a new player, filling in a missing name, or making an empty name NULL. Each of those must refuse and must not show another inning.